Several windows each build their push buttons with their own private helper, and they don't agree. In the main window and the setup windows a button is never the dialog's default, so pressing Enter in a field can't start a move or send anything. The terminal and multi-thread windows only turn off auto-default. The same Latin-1 text conversions are also copied into several files. Every window's buttons should behave identically: Enter in a field must never trigger a button. The conversions should be defined once so the copies can't drift apart.

In this main-window layout file, an anonymous-namespace `button(name, caption)` wraps a new QPushButton in the file's `named` helper and clears both auto-default and default. The comment above it explains why: Enter in a field must not start a move. The setup window layout has a near-identical copy with its own wording of that comment. The DIO window builds its copy by hand with `setObjectName`. The multi-thread and terminal windows each have one that clears only auto-default and never calls `setDefault(false)`. So "a button" means slightly different things depending on which window you are in, and the rule the comments state is only partly enforced.

The conversions are duplicated the same way. The DIO window has `toQt`/`fromQt`, the multi-thread window has `latin1`, and the terminal window has `latin1` and `bytes`. They are the same two one-liners under different names.

Patching the two weaker copies to add `setDefault(false)` would fix today's gap but keep five places that can drift again. I would rather put one helper in a shared UI header, `motiondesk/ui/widgets.h`, as `ui::button`, with `ui::toLatin1` and `ui::fromLatin1` beside it, and have every window include it. The shared button should do the stricter of the existing behaviours: set the object name and caption from Latin-1, then clear both auto-default and default. That way the main window and setup windows keep what they have, and the terminal and multi-thread windows gain the default suppression. I qualify every call site as `ui::button` rather than relying on an unqualified name. That way no leftover local overload can quietly win lookup. It matters here because the lambda in `programControlFrame` and the `kMoveButtons` loop both call it with plain `const char*` pairs.

In this file, that means adding the include, deleting the local `button`, and switching each call: the status-frame reset buttons, the window buttons, the controller's About and Close, the motion, stop and demo buttons, the profile and on-the-fly buttons, and the program-control groups. `field`, `list`, `display` and `named` stay local, since they are specific to this layout. The comment about buttons never being the default currently sits directly above the local helper. Once the helper is gone it would sit above `list`, so it needs to be reworded or moved rather than left dangling. In the DIO, multi-thread and terminal windows, the conversion helpers go too, and their uses switch to `ui::toLatin1`/`ui::fromLatin1`. The terminal window's anonymous namespace becomes empty and can go as a whole. I should also grep for any other window carrying its own `button` or Latin-1 helper. Other copies are likely.

The edge cases are about text and object names. The conversions must preserve byte length, including embedded NULs, as the old `fromLatin1(data, size)` form did. Characters outside Latin-1 must degrade the same way `toLatin1()` did before. The DIO window compares `ui::toLatin1(edit->text())` against the stored member before calling `setText`, so a round trip has to be exact or the field will be rewritten on every refresh. Object names have to stay byte-for-byte identical, because the control binder probably finds controls by those names. "Command1" or "CloseButton" appear in more than one window, and each window's binder must still see the same names as before.

A test should build each window and check that every QPushButton has auto-default and default both false, with the expected object name and caption. The terminal and multi-thread windows are the ones whose behaviour actually changes. A key test should press Enter in a line edit such as `SetPosition` and check that no button's clicked signal fires. A small unit test should round-trip Latin-1 strings through the two conversions, including high-byte characters and an embedded NUL.